Today, pressing the print button in the roll-call window before choosing a class only shows a "choose a class first" notice. It should instead hand over a workbook with a blank roll-call sheet placed first, holding just the header rows, with no title. The sheet should carry the name the spreadsheet gives a new sheet (e.g. "Sheet4").

Right now addRollCallSheet takes a ClassNode by reference, so it cannot be called without a class. That is why Command1_Click checks m_chosen and stops with the kChooseClass notice. I want the no-class case handled inside addRollCallSheet, so it takes a std::optional<ClassNode>. The window then always builds the workbook with ExportWorkbook::kNewWorkbookSheets and passes m_chosen straight through. The notice and its string can go.

Without a node there is no rollCallSheetName or rollCallTitle to use. I name the sheet "Sheet%1" from book.sheetCount() + 1, which gives the name a new sheet would get, and call writeRollCallSheet with an empty title and no students. That way the header rows still come out the same. I still need to check how writeRollCallSheet handles an empty title.

The header comment and the <optional> include need updating to match. A test should check that with no class chosen the first sheet is "Sheet4", that it holds only the header rows and no title, and that no notice appears.